Warning levels equal to the stored alarm are wrongly rejected for some channels. On a channel whose alarm is 61.3, typing 61.3 as the warning is refused as being above the alarm, even though the two are equal. The stored levels are single-precision floats, so the stored alarm is the float nearest 61.3 and not 61.3 exactly. An equal level should be accepted, and the entered text should be kept as "61.3".

The order rule compares the typed level, parsed as a double, against the channel's stored alarm. That alarm comes from the record as a float widened to double, so it is a little below 61.3. The exact double 61.3 is slightly larger, and the rule reports the warning as above the alarm. Whole numbers such as 25 or 50 are exact in a float, which is probably why the existing carbon monoxide cases never hit this. I plan to compare at the precision the record holds, by narrowing the typed value to float before the ordering check. A fixed epsilon would be simpler, but it would also accept levels that really differ, and a good size would depend on each channel's scale and decimals.

The mirror check, an alarm not below the warning, probably has the same flaw. I need to look at it and give it the same comparison. The -101 "no level yet" code must still skip the order check, as kNoAlarmYet expects. For the test I add kEqualFloatLevels. It copies the hydrogen sulphide channel (scale 100, one decimal, warning 10) but uses static_cast<double>(61.3F) as the alarm. The case checks that a warning of "61.3" is accepted and that the text comes back as "61.3".